Opening an ECM-compressed bare image such as game.bin.ecm loses its cue sheet. The sheet beside it names game.bin, not game.bin.ecm, so the track layout from the sheet is not applied. The ECM file should open with the same layout as the uncompressed game.bin would.

Right now OpenDisc recognizes the container from the head. Only when the format is kBareImage does it try ReadSheetBeside(path, ...), and if that fails it falls back to format.read. For game.bin.ecm the path passed in still carries the ".ecm" suffix. So the sheet lookup keys on the wrong base name and misses the sheet that references game.bin, and we fall back to a guessed layout. The cleanest fix is to strip the trailing ".ecm" (four characters) before looking for the sheet, only when HasExtension says it is there. I also pass head.path into ReadLayout unchanged. That seems right, since the actual bytes still come from the .ecm file, but whether the sheet reader resolves its track file name against the stripped or real name probably needs a look.

The stripped name is used only for the sheet lookup. Format recognition and the fallback read keep the real path. I should check that HasExtension is case-insensitive, so ".ECM" behaves the same. A test should open a game.bin.ecm next to a cue naming game.bin and check that the sheet's layout is used. A second test should confirm that a plain .bin with a sheet still works the same.